The lit brazier, the lamp and the lantern props draw a soft glow around their flame. On tiles that use the transparent colour, that glow also lands on the empty pixels around the object. The result is a dark disc painted over the wall behind the light, so each light looks like a hole cut in the wall instead of a lamp standing in front of it. The halo should brighten only the parts of the object that are actually drawn, and the wall should stay visible beside the flame in every tile set.

Today `Brazier` (when lit), the "lamp" prop and the "lantern" prop call `Glow` before they draw their bodies. `Glow` adds a round halo to the canvas wherever its radius reaches, and that includes pixels that are still empty. A tile drawn with the transparent colour cannot hold a translucent halo, so those empty pixels end up painted with a dark, glow-derived colour. The brazier's glow has radius 16 centred at x 16, which covers almost the whole tile width. The lantern's radius of 13 and the lamp's radius of 12 reach a long way as well. That is where the dark disc comes from.

I don't want to drop the glow, and I don't want to add a special case inside `Glow`, because other callers may rely on it painting everywhere. Instead I'll add a variant that saves a copy of the canvas, runs `Glow`, and then puts back every pixel whose alpha was zero beforehand. Painted pixels keep the halo and empty ones stay empty. This only works if the variant runs after the body is drawn, because otherwise the metal bowl, the lamp frame or the lantern box would count as unpainted. So in each of the three props I move the glow call to the end. For the brazier it goes after the bowl and stand, still guarded by `lit`. Copying the whole canvas is cheap for a 32-pixel tile.

The test should check the flame row of each light tile, at row 14, 7 and 17 respectively. At x offsets 1, 4, 27 and 30 those pixels must still be the key colour in every theme. The tile ids I'll use are 192, 103 and 195, which I take to be these three lights, though that mapping is worth confirming. The edge offsets are far enough from the flame that no drawn body should cover them.